The operand check for code instructions and the main run of the dependency extractor have grown hard to read. For every operand kind, one function works out twice, in two long switches, whether a constant-pool entry fits and what the error message should say it expected. The run also holds, inline, the whole choice between walking every method's code and reusing what the check after the read recorded. I want both easier to follow and to maintain, with exactly the same behaviour, budget charges and error message text as today.

Right now checkOperand first rejects indexes that do not point into the pool. It then reads the tag and runs a switch over operandKind to set a local flag, fits. If the entry does not fit, a second switch over the same kinds builds the expected text for the message "%1, a %2 where %3 is expected". The two switches have to agree case by case, including AnyMethodRef, which accepts both method and interface-method references and names both. Having them apart in one body makes that agreement easy to break. In run, the walk step is a nested if/else with its own locals, before and a vector that shadows the member uses, placed between stages that otherwise read as a short sequence.

I plan to turn each switch into a small free function in an anonymous namespace just above checkOperand. One answers whether a tag fits an operand kind. The other returns the expected text for a kind. Each case then returns directly instead of assigning and breaking, and checkOperand shrinks to one call in the condition and one in the message arguments. I am keeping them as free functions, not members, because they need only the tag and the kind, not the extractor's state. They rely on constantInfoToString, which checkOperand already uses in this file, so it should be visible there, though I will confirm it is declared early enough. For the walk step I am making a private member, walkAll(Mode). It touches file, budget, useOrder, uses and exhausted, so it has to be a member. Its declaration goes in the header next to the other stages, with a one-line comment.

The defaults need care. Today an unknown kind leaves fits false, and the second switch's default yields the class-reference text, which is also what ClassRef gives. So the fit function returns false by default, and the expected-text function falls through to the class text for both ClassRef and anything else. That keeps messages byte for byte the same. The shared text of the AnyMethodRef case, with its note about class-file version 52, moves along unchanged.

In walkAll, the Build path that reuses a recorded walk now ends with an early return rather than an else. The methods loop and the Check-only recording afterwards stay exactly as they are. The recording still happens only when mode is Check and the walk did not exhaust the budget. The charge stored is still before minus budget. The vector of uses is still sized from this->uses and filled by first-use order, and the local name still shadows the member the same way. The reused path still resizes useOrder only when walkUses is non-empty and still subtracts walkCharge. After the call, run goes on to report codeErrors when checking, as before.

While I am here, the class comment in the header should mention that the text a run handles is bounded by a budget that grows with the file's size, with each distinct text charged once. One test's name and comment talk about a "quick way" and "full rules". They should instead say that the getters reuse the check's walk and give what the sets hold.

Since nothing should change, tests should pin existing behaviour. Each operand kind with a wrong tag should give the same message text, including the "or" form for AnyMethodRef. Interface-method references should still be accepted for invokespecial and invokestatic. A Build run after a Check should give the same lists as a fresh walk, and the over-budget error should still appear where it did.